The outcome an extraction reports for each entry is often wrong or missing. A full disk makes the whole run report zero files processed, even files that were written and checked before it. A damaged entry kept for salvage reports the same outcome as one that left nothing, gives no name for where it went, and keeps the archive's date and attributes, so it looks like a sound file. Cancel reports, refused-name errors and the case where no file-exists handler is assigned show stale or pending outcomes, and folders fire an end event with no begin. Callers need outcomes they can rely on.

Right now `Run` clears an `FDiskFull` flag, `ReportError` sets it on `msg::DiskFull`, and at the end `FilesProcessed` becomes zero if it was set. That throws away a count that `EndEntry` keeps accurately. `FWritten` only grows for entries that passed and, unless testing, had output. So the full-disk rule only hides real work. I will drop the flag and let `FilesProcessed = FWritten` stand. The full disk still shows in that entry's own outcome, as eoCannotWrite with the system's reason.

The bigger problem is that one outcome, eoFailedCheck, means two things. `PlaceOutput` sets it when a damaged entry is actually put in place as a new file. `Abandon` falls back to eoCannotWrite for any entry cut off by an exception that did not set its own outcome, unless the run was cancelled. I could keep eoFailedCheck and add a separate flag for "kept", but a caller switching on the outcome would still misread it. So I am adding eoKeptDamaged for the kept case, with a public `EntryKeptAs` holding the name it was placed under. eoFailedCheck then means nothing of the entry survived. `EntryKeptAs` has to be cleared wherever the outcome is reset, in `Run` and in `StartEntry`, or a later entry would carry an old name. In `Abandon` the fallback becomes eoFailedCheck rather than eoCannotWrite. A failed write already records eoCannotWrite where it is reported, so an error that reaches `Abandon` still pending comes from the data. The same reasoning applies to the RAR reader: it should report the library's error before ending the entry, marking it eoFailedCheck if nothing else did. That probably needs checking in the other readers too.

A kept damaged file should not look sound. Before `Place`, when `Pass` is false, I will reset its times to now with `futimens(..., nullptr)` and its mode to 0666 masked by `ProcessUmask()`. I have to make sure nothing later in placement reapplies the stored date or attributes to a failed entry.

Several reports read `EntryOutcome` at the moment they fire, and it is wrong at that moment. `PrepareFileName` can raise its own OnError while the outcome is still eoPending. So I will set eoRefusedName before calling it and restore eoPending once it accepts the name. For cancel, I will override `SetCancel` so that only the transition to cancelled sets the outcome first. If a file entry is in work it becomes eoCancelled. If no entry or only a directory is in work, it is eoPending with the reason cleared, so a previous entry's reason does not leak into the cancel report. In `BeginEntry`, when `OnFileExists` is unassigned, the entry has begun but will not be written. It should end as eoCannotWrite with a reason naming the missing handler, set before `ReportError` fires.

Directories get no OnBegin, yet `EndEntry` calls `FireEnd` for them. I will guard that call with `!Entry.FDirectory` so begin and end stay paired. Anyone relying on OnEnd for folders will notice, which is acceptable given the pairing it restores.

Tests should cover each of these. A run stopped by a full disk should count exactly the files written before it. A damaged entry extracted to a free name should end as eoKeptDamaged with `EntryKeptAs` set, a current modification time, and a umask-derived mode. An entry whose data throws mid-decode should end as eoFailedCheck. OnError for a refused name should read eoRefusedName. The cancel report should read eoCancelled during a file and eoPending between entries. An unassigned `OnFileExists` should yield eoCannotWrite with its reason. Folders should fire no OnEnd.